Today, saving a dBase/FoxPro table rewrites its memo file from the start, so every memo value gets a new block number. Anything still holding the old data file, such as a reader that opened it earlier, then finds wrong or missing memo contents. Saving should keep existing memo values where they are and only add new ones after them. Packing should still rebuild the memo file compactly.

Right now BlobStore only keeps the values. A handle is the value's position plus one, and nothing remembers where a value came from in the memo file. When writeTable runs, it hands out block numbers starting at memo.firstBlock() in writing order, so the whole memo file is laid out again. An old data file read in the meantime points at blocks that now hold other values. To append instead, the writer has to know which handles were read from the file and which are new. So each value gets an origin beside it: its position in the memo file, or 0 for a new value. add() takes it as a defaulted second argument, so existing callers keep working. The getter and setOrigin return 0 or do nothing for handle 0 or an unknown handle. clear() has to empty origins_ along with values_.

The writer then skips values whose origin is nonzero and places new ones after the old file size, rounded up to whole blocks. The old bytes are copied unchanged. I only do this when the memo file, its identity and its block size are all unchanged and the structure is not new. Otherwise everything is new and gets written fresh. PackTable must call forgetOrigins() so that pack writes the file afresh and drops the values no record uses. A test should check that the old bytes after the header stay the same and that a new memo lands at the first block boundary past the old end. Reading the table back should give the same content.